The sources are formatted by hand and the layout is inconsistent. Some lines run far past the width of the other code. Switch statements pack the case label, the statement and the break onto one line. Include lists and using-declarations are in no fixed order. This makes reviews noisy, because any edit near these spots tends to bring layout churn with it. I want the whole tree, including the HTML report writer, brought to one consistent automatic format. Behaviour must not change: the generated report, the scan device list and all messages must come out byte-for-byte the same.

The report writer builds its HTML by appending string pieces. Several of these statements do not fit on one line: the `Blank` whitespace loop, the `sscanf` check in `ReadFacts`, the header and summary paragraphs, the class option loop, and the per-row cells with their conditional score and margin text. The `Escape` switch has every case on a single line. The embedded script constant `kScript` holds one literal piece that is much longer than the others. Other files have the same habits. The scan command's XML escaper is written the same way. Its include and using blocks, and those of the tool that explains classifications, are not sorted alphabetically.

The underlying problem is that nothing enforces a style, so each file reflects whoever last touched it. Rather than fix the spots by hand, I'm going to run the formatter across the project so the result is reproducible. Future edits then stay free of layout noise. Hand-tuning only the worst lines would leave the next person to hit the same drift again.

Everything here has to be purely mechanical. Where the formatter splits a long string literal, such as the title in the document head or the `querySelectorAll(...).length` piece of `kScript`, the two halves are adjacent literals. The compiler joins them into exactly the same bytes. I'll still check each split point to make sure no space is lost or doubled. The title split keeps the trailing space on "Classification ", so the result still reads "Classification report". The nested ternary that picks " failed", " low" or an empty class suffix is only re-aligned; its conditions `k == 0` and `k == 1` stay as they are. The `sscanf` comparison against 3 just wraps. The `switch` in `Escape` keeps its cases, order and default push.

Include reordering is the one place where a pure layout change could change meaning. A header that silently depends on an earlier include would now fail to compile, or could pick up a different overload. The explain tool now lists "core/TextConv.h" right after the `api/` headers and moves "tool_options.h" near the end. The scan command now includes "morvane/classifier.h" last. I'll probably need to check that each header is self-contained. If one isn't, the fix belongs in that header, not in pinning the order. The reordered using-declarations are harmless because they only bring names into scope.

Beyond this file, the same pass touches the scan command's device-list builder. Its long concatenation is re-broken across lines, but the text pieces are unchanged. It also touches the error `fprintf` calls, the test PDF generator's usage message and its `JpegPage` call, and the `KindName` switch and the `used` lambda in the explain tool. None of these should change output.

For verification, the strongest check is that behaviour is identical. I'll generate an HTML report from a fixed set of rows before and after the reformat and confirm the files match byte for byte. That covers `Escape`, the script and style constants, and both the failed and low-margin row classes. I'll do the same for the device list written by `PrepareScanWorkdir`. A clean build of every target catches any include-order breakage. Running the formatter again afterwards should produce no further changes, which confirms the tree has settled into the enforced style.